On a high-density display, a window is drawn at one device pixel per form pixel, so it looks tiny, and the only 2× handling is an integer factor inside the live window. Windows should instead draw at a chosen or detected scale, up to fractional ones like 1.25 and 1.5. Places and user input coordinates stay in form pixels, so layouts and scripted clicks keep working unchanged.

Today the hosted controls in this file pass their form places straight to the desktop. windowParams copies the Place into DesktopWindow::Params, Captioned::placed moves window_ to this->place(), and HostedTextBox::placed moves box_ to place(). That is only right while device pixels and form pixels are the same. Once Window::Impl carries a scale and resizes the desktop form in device pixels, these controls would sit at the wrong size and position. I want the conversion to happen at the boundary, through the form's px, and not by storing scaled places. That way place() still reports what the user asked for, and anchors and gaps keep working in form units.

The parameter of windowParams gets renamed so that the converted value can keep the name p and the rest of the body stays the same. Rounding follows px, halves to even, so odd places at 1.25 or 1.5 may drift by a pixel. The list host needs the same treatment for its site size and place, and mouse input has to be multiplied by the scale. A test should show that at scale 2 the pixel count is four times larger, place() is unchanged, and a click at the same form spot hits about the same row.